When kvdx cannot start a game, whether because the 640 x 480 x 8 display cannot be set up, KVTEST.FMP will not load, or the map is smaller than the screen, the game window just vanishes. The program exits with status 0 and prints nothing. Neither the user nor a script can tell that anything failed, let alone what. A failed start should exit with a non-zero status and print one line on stderr saying why. That line should name the display step that failed and its result code, or the map's problem and the loader's reason, or the map's size against the screen's.

Right now StartDD runs DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateSurface and GetAttachedSurface in that order. After any failure it calls StopDD and returns -1, and all five failures look the same to the caller. StartGame then calls AbandonStart for a display failure, a MapLoad failure, or a map whose scroll range goes negative. AbandonStart destroys the game window and posts quit with 0. So every failed start looks like a clean exit, and the reason is gone.

First I'll have StartDD remember which step failed and what it returned. I don't want to change StartDD's return contract, since other code may check for 0 or -1. Instead a small FailDD helper records the step name and the result in two file statics, calls StopDD, and returns -1, and each check becomes one line. The last two checks keep using ddrval, which they already use, while the first three use a new local result, and that's fine. I'll print the result as 0x%08lX after masking to 32 bits, because an HRESULT is really unsigned and a long may be 64 bits wide.

Next, AbandonStart becomes a printf-style function marked with the format attribute, so the compiler checks every call site. It writes "kvdx: ", the formatted text and a newline to stderr, destroys the window, and posts quit with 1. One function for all three failure paths keeps the exit code and the prefix the same everywhere. The alternative was an fprintf at each call site, and those would drift apart.

For the map path I'll put the file name in a constant so the load call and the message can't disagree. I read maperror before StopDD, and I read mapwidth and mapheight before MapFreeMem. The teardown probably resets that state, so reading afterwards risks printing zeros or a stale code. The message uses MapErrorName for a few words about the code. It adds ": " and mapreason only when mapreason isn't empty, so a failure with no reason doesn't end in a dangling colon.

All of this depends on work in the map loader. MapErrorName has to exist, and it should map code 0 to "cannot make the map's surfaces", because a failed load can leave maperror at 0. mapreason should also carry the system's strerror text when the file won't open, and when the file opens but the header read fails, as it does for a directory. MapReject should escape bytes that aren't printable ASCII, and backslash too, as \xNN. The reason can quote chunk ids taken straight from the file, and now it goes to a terminal where raw escape bytes would act on the screen. The escaping has to stay inside the 128-byte buffer and always terminate it.

Tests belong on the loader side. After a missing file, maperror should be 3 and mapreason should equal strerror(ENOENT). Loading a directory should give maperror 2 with the EISDIR text somewhere in the reason. A BODY id rewritten as ESC "[2J" should appear as "\x1B[2J" in the reason. The start-up messages themselves need a real display failure, so for those I'll check by hand that the exit status is 1 and the message lines read correctly.